Video runs through the hand pipeline as if every frame were new: each call runs the palm detector over the whole frame before the landmark model, and nothing is carried from one frame to the next. That is the costly step, and it is wasted when a hand was already located a frame earlier. I want a way to process a sequence of frames that looks for the hands where the previous frame's landmarks place them. It should fall back to full detection when asked or when a hand is lost, and it should allow starting a new sequence. Model failures must still surface as errors, never as "no hands".

Today `HandPipeline::detect` letterboxes the frame into the palm detector and decodes the palms. For each palm it builds a rotated region from the box and the wrist and middle-knuckle keypoints. It warps that region into the landmark model, drops the hand when presence is below `kMinPresence` (NaN included), and drops it when its landmark box overlaps an already kept box by more than `kSameHandOverlap`. Every kept hand is returned. The pipeline keeps no state beyond model tensors, so each frame pays for the palm detector. For video that is the expensive part, and the landmark model already knows where the hand will be next.

My plan is to pull the landmark step out of `detect` into a private helper. It takes the frame and a region, and returns either nothing (unusable region or low presence), an error from the model run, or a small result. That result carries the `HandObservation`, its pixel bounds, and the region for the next frame. To get that region I map each landmark through the crop transform into frame pixels, normalise it by frame width and height, and pass the points to `roi::handRoiFromLandmarks`. I still need to check that this function expects this top-left, normalised convention rather than the lower-left one the observations use. The overlap test becomes a small `sameHandAgain` helper so both paths share it. `Parts` gains a vector of followed regions, which means both constructors' aggregate initialisers need an extra `{}`.

`detect` clears the followed list first, before the early return on an empty frame or non-positive `maxHands`. That way a degenerate call never leaves stale hands behind. It then records the next region of every hand it keeps. The new `track(frame, maxHands, detectNow)` just calls `detect` when `detectNow` is set or the input is degenerate. Otherwise it runs the landmark helper on each followed region, up to `maxHands`. Two followed regions that drift onto the same hand collapse into one through the same overlap rule. The surviving next regions replace the followed list. `forget()` empties the list for a new sequence.

When a followed hand is lost I re-run full detection on that same frame, not just drop the hand. I considered keeping the other tracked hands and running the palm detector only for the missing one. But the detector sees the whole frame anyway, and it also picks up hands that entered since the last detection, so one full `detect` is both simpler and more complete. With nothing followed and no `detectNow`, `track` returns no hands. New hands then only appear at the next forced detection, so the caller has to schedule those. `MediaPipeDetector`'s `TrackingOptions` with `detectEvery` looks like that caller. The body pipeline gets the same treatment with a single optional followed region.

Errors stay errors in both paths: a failing landmark invoke returns its status from `track` as well as from `detect`. I will also update the header comments, since the pipeline now keeps followed hands between calls, and still only one thread may use it at a time.

Tests should pin down several things. A `detect` followed by a non-forced `track` on a similar frame returns the same hands without the palm detector running. A hand whose presence drops triggers an immediate detection within the same call. `forget()` and a degenerate-frame `detect` both leave nothing followed. Two followed regions landing on one hand yield a single observation. `maxHands` caps the tracked output. A model failure during tracking surfaces as a failure.